Every window in the suite loads its window icon and its pictures straight from a fixed resource path, each in its own way. I want all suite pictures and icons loaded through one common place. Then how pictures are found or prepared can be decided once and stay the same in the launcher, quiz, drill and service-time programs.

Right now the about form builds its window icon with QIcon from ":/quiz/icon.png" and sets Image1's pixmap with a plain QPixmap from the same path. The other forms do the same with their own resource paths. So does PictureWindow, and so does the hand cursor in the shared ui code. Because the loading is spread across many constructors, any change to how a picture is looked up or prepared would mean touching every one of them, and they would probably drift apart.

I'll add a small common pictures header with two helpers, suiteIcon and suitePicture, that take the same resource path the callers pass today. Each call site then changes by one call, and the paths stay as they are. The hand cursor still checks isNull and falls back to Qt::PointingHandCursor, so the helper must return a null pixmap when nothing loads rather than throwing. A test should pin down that known resource paths give non-null pictures and icons, and that a missing path gives a null pixmap.